Choosing the default output from a view should give the companion the new application list at once, so its rows follow the newly chosen device. Today only the console's output route does this, and it does it inline. Every view's device choice should behave the same, and a test should prove it. That test should cover both a connected companion and none.

Right now the console strip model's output-route action does two things itself. It calls deviceMonitor().setDefaultDevice(device) and then companion().sendAppList(). Any other view that lets the user pick an output has to remember that second call, and nothing in the engine guarantees it. I want one engine operation that makes a device the default output (MAIN) and sends the app list straight away. Every view's device choice can then call that, so the companion never lags behind. The console lambda becomes a null-checked call to it. Other views that set the default device directly still need a look, and should probably move over to it too.

The test goes in the Companion fixture. I add a "Stereo" output and settle, connect the companion, clear the recorded texts, and pick the device by uid. Exactly one /app/list should go out, stamped with the scheduler time from before the call, so it is sent immediately and not after the 50 ms batching window. currentOutputDevice() should then report "Stereo". After forget(), choosing "USB-4" should still switch the device, but nothing should be sent.